Opening a CSV file from the desktop file manager does not hand it to Kesto: the installed menu entry launches the program with no file and claims no file types. Kesto should be offered for CSV files and open the chosen file in its window.

The install test checks that the desktop entry begins with "[Desktop Entry]" and holds Type=Application, Name=Kesto, Exec=kesto and Icon=kesto. An Exec line with no field code tells the file manager that the program takes no file argument, and without a MimeType key the entry is never listed as a handler for CSV. So the entry file written at install time needs Exec=kesto %f and MimeType=text/csv; with the trailing semicolon the desktop-entry format expects. I choose %f over %F because the window probably shows one file at a time.

The program itself then probably has to accept a file path on its command line and load it into the window at startup. That code still needs a look, and an empty or missing argument must still start a blank window. In the test I extend the list of expected lines to pin the exact Exec and MimeType text, with a short comment on why.